The quiz bank API uses leading-capital function names: BankLayouts, FindBankLayout, ReadQuestionBankBytes, DiscussionBankLayout, DiscussionPrincipleTable, and others. Most of the rest of the codebase names functions and methods in lower camel case. The window classes are being converted too, so names like Load, Activate and StartNextQuestion are going the same way. The quiz functions should follow that convention so readers stop guessing which style a call uses. The bank-file checking code has to keep working without any change in its output.

The bank checker reaches into the quiz layer in a few places. KnownBankFiles walks BankLayouts() and collects file names without case-insensitive duplicates. CheckBankFile tries FindBankLayout for each of the three bank windows and reads the bytes with ReadQuestionBankBytes. It compares the file name against DiscussionBankLayout().fileName, and for discussion banks it pulls DiscussionPrincipleTable(s + 1) to work out how many entries each section needs. All of these are the quiz layer's upper-camel free functions, and they are being renamed to lower camel at their declarations. This file only has to follow along.

The call sites change and nothing else does. The window loop, the case-insensitive comparisons, the MinScriptureEntries and EntriesAfterLastPrinciple checks, and the problem messages all stay as they are. I could leave deprecated inline aliases under the old names to soften the change. But the callers I know of are this checker, the fuzz target, the load-timing tool, ScriptureWindow and the folder test, and they all sit in the same tree, so aliases would only keep the inconsistency alive. Renaming everything together is cleaner. Any remaining use of the old names will fail to compile, which makes missed callers easy to find. I still need to grep for the old names, including in comments and docs.

Behaviour should be identical. The existing checker tests, which feed known and unknown bank files and compare the problem lists, should pass unchanged once the test code itself uses the new names. What matters to pin down is that an unknown file name still produces the "not known" path. A discussion bank with too few entries after its last principle should still be reported.